On a printed page, in print preview and in PDF export, the design header (title, box type, Fs, Qts, Vas, Vb, Fb) can overlap the graph. The graph always starts at a fixed 150 device pixels down the page, less the page's top offset. On a fine page the header grows with the page's scale and runs into the graph. The graph should start where it does today when the header has room. When it does not, the graph should move down so there is at least one line of space below the header's last line, and the header stays readable.

Today ComputePrintLayout works out k from the page and client sizes and places the header entries at k-scaled positions. Vas sits lowest, at at(5, 8), and Vb and Fb share column 22, at rows 4 and 6. The client origin, though, is hard-coded at (pageLeft, 150 − pageTop) and does not depend on k or the font. As the page resolution rises, k grows, the header spreads further down, and at some point its last line reaches past 150 device pixels into the graph. That is the cause. The fix is to make the origin depend on where the header ends.

I can't know how tall a line of text is without asking the surface. The DrawSurface interface is getting a MeasureText that returns a TextExtent whose height is the opaque line box of TextOut. So PrintPage formats the Vas string once, measures it, passes the height into ComputePrintLayout as a new headerLineHeight parameter, and then reuses the same string for TextOut. That way the measured text and the drawn text are the same. I keep ComputePrintLayout free of the surface so it stays a pure function that tests can call directly. The origin becomes the larger of 150 − pageTop and vas.y + headerLineHeight + k, so the graph only ever moves down. The k term gives one line's worth of gap.

For edge cases, I do the sum in int64_t so huge k or page offsets can't overflow, and then I use ClampToInt32 as before. I treat a negative line height as zero with std::max. Coarse pages, where the header already ends well above 150, keep their old origin exactly. The header comment needs to say where the origin lands now, and PrintPage's comment should point to ComputePrintLayout. The other callers of ComputePrintLayout, probably tests, still need a look to pass the new argument.

Tests should cover two cases. On a coarse page, the origin stays at 150 − pageTop. On a fine page with a tall font, the origin equals vas.y + height + k. The RecordingSurface reports a cell height, so this can be checked through PrintPage as well.